The screenshot tool captures the main form's pages for the documentation: details, layers, layer search, water levels and others. The detail and layer pages can now show hint lines for values that fail the plausibility checks. No captured image shows these hints, so the manual cannot show users what they look like. The tool should also capture the details page and the layer page with hints visible. It must put the borehole back as it was, so that the images captured later are unchanged.

Today the tool opens the borehole editor, grabs "details", goes back, then opens the layers and grabs "layers" and "layers-search". Each grab shows the data as loaded, and that data raises no hints. To get hints into an image I have to type values that fail the checks. I do it through the page widgets, the same way a user would, and not by changing the catalogue underneath. The details page refreshes its hints on textChanged of the coordinate, EPSG and final-depth edits. So setting edtFinalDepth to "0" and edtEPSG to "25832" should be enough to raise a visible hint before "details-hints". A final depth of zero probably triggers a check. EPSG 25832 probably produces a hint about the coordinates or the TK 25 sheet. I still need to confirm which hints these two values actually raise.

The layer page is different. Its hints appear only once the layer is written back, which happens when the selection moves. The new test hintsFollowEveryWriteBack pins that down. So I select the second layer and set its base to 0.25, which is above the one before. I format that number with QLocale, because the page parses in the user's locale. I also give the petrology an unknown code, "U,fx2,t". Then I select the first row, which triggers the write-back, and only then grab "layers-hints".

For the details page I save both texts and restore them before BtnBackClick, so no changed value goes on into the later pages. The layer edit is different: it does get written, because the hints are only warnings. The grabs after it are water levels and the pages beyond, so that should not matter, but it is worth a look. I need to include DetailsPage.h and LayerPage.h to reach the page members.